When a command-line run cannot reach the unit, the messages it prints are poor. If the serial port cannot be opened, the user sees "Marvolex not connected" and, at the very end, only "the port … could not be opened", with no reason given. The reason might be a missing device, denied permission, the port being in use, or refused settings. When the unit answers a wake-up with something other than "!", the CLI prints a fixed sentence of its own. The CLI should give one clear, specific message per failure, in the same words the window uses, and never print a message twice.

Right now main wraps the serial port in a small CliPort subclass. It overrides open() only to remember which device failed. After the command runs, and if the result is status::notConnected and a device failed to open, it adds a generic "could not be opened" line. Separately, it counts op.messages() before and after the command. If nothing was said and the run ended not-connected without an interrupt, it prints a hand-written sentence about a wake-up answered with something other than "!". Both are guesses made from outside the session. The CLI does not know why the open failed. The messages-count heuristic only says something general, not what the unit actually sent.

The session itself now records what went wrong as a LinkFailure. That record carries a reason, the device, the message text, and whether the message was already shown through the operator. A failed open is alerted with its cause, for example "Attention: cannot open … : no such device". So the CLI should stop second-guessing and ask the Manager through m.lastFailure(). It prints failure.message only when the result is notConnected, a failure exists, it was not already shown, and the run was not interrupted. That covers the unexpected wake-up answer, which the session keeps but does not show. It also avoids duplicating the cannot-open alert, which the session has already shown. CliPort, the before-count and the trailing port message all go away, and the plain QtSerialPort is used directly.

Tests should pin down a few things. For a port that cannot be opened, stderr carries exactly the session's message. For a skipped request, stderr contains "Attention: the unit answered \"?\" to a wake-up instead of \"!\"" exactly once. An interrupted run should still report only the interruption.